Sorting the results table by a column is slow on large reports. It is slow on the first sort, and it stays slow every time the filter changes after that, because the visible rows get ordered all over again. Re-sorting after each filter edit should cost about one pass over the report, not a full sort each time. The first sort of a column should also be faster. The visible order must not change: rows with equal cells keep the report's order in both ascending and descending direction, and with no sort column the rows stay in source order.

Today `orderRows` asks `ranksOf(m_sortColumn)` for a per-row rank vector, which is cached in `m_ranks`. It then builds a 64-bit key for each shown row, with the rank (or `last - rank` for descending) in the high half and the source row in the low half, and sorts those keys. That costs a full O(n log n) sort of the visible rows every time the filter changes. `ranksOf` has its own expense too. It sorts an index vector `byKey` through a comparator that reaches into `keys[a]` and `keys[b]`, which is indirect and cache-unfriendly, and then it gives out shared ranks.

While building the ranks, the cached computation already produces the complete sorted order of all source rows. It just throws that order away. So I'll keep it. I'll cache a structure that holds both the sorted row sequence and the per-row rank, and rename `ranksOf` to `orderOf` so the name says what it returns. The header then needs a `ColumnOrder` type with `rows` and `ranks` vectors of `quint32`. The `m_ranks` map's value type changes to match. I should also check every other place that calls `ranksOf` or reads `m_ranks` and treats it as a plain vector.

With the full order cached, reordering becomes a linear filter. I mark the currently shown rows in a byte vector sized to `rows`, clear `m_rows`, and walk `order.rows`, keeping the rows that are marked. Ascending is just a forward walk. Descending can't simply walk backwards, because then equal cells would come out in reverse report order, and the present behaviour keeps ties in report order in both directions. So I walk backwards over runs of equal rank. For each run I find where it starts by stepping back while the rank matches, then emit that run forwards. This works because the sort key is the entry as a whole, key then row, so inside a run of equal keys the rows already sit in ascending source order. It matches the old tie-break by source row exactly.

For the first sort, I'll sort a vector of entries that hold the key and the row side by side, using a defaulted `operator<=>`. The row as the last member gives a deterministic tie-break without an extra comparator. That needs `Key` to support three-way comparison, or at least `<` for synthesized ordering, and I need to confirm that. Ranks are then assigned in one pass, rising only when the previous key is strictly less than the current one. The `i == 0` case keeps the first rank at zero. I'm not keeping a parallel index array, because this is the case the sort was slow on.

Edge cases to think through. An empty model should give empty vectors, and the descending loop should not run when the size is zero. With all cells equal there is one run, so the output is the shown rows in source order. The `shown` vector is sized from `rows`, which has to match the row count the cached order was built for. Cache invalidation in `sourceReset` and on data changes has to keep working with the new value type. The unsorted branch and the `m_shownAt` rebuild stay as they are.

Tests should pin down ties. Both directions should give equal cells in ascending source order. Descending should reverse distinct values but not ties. A filtered subset should come out in the same relative order as a full sort would give. Re-sorting after changing the filter should give the same result as a fresh sort. An empty source and a single-value column should also be covered.